Several test sources each define their own helpers with the same names: a parameter struct called FfmpegCase and, in the demuxer tests, a function called ReadWithLibavformat. Each is harmless in its own file. When the test sources are built together, for example merged into one translation unit, these names probably collide and the build fails. Each test file's helpers should have distinct names so the suite builds whichever way the sources are combined.

In this file, FfmpegCase is a struct inside an anonymous namespace. It holds a name, a preset, a TsRegistration, a packet size and other fields, and ends with width and height. It is the parameter type of TsFfmpeg, is read through GetParam in DemuxesAndDecodes, and builds the three INSTANTIATE_TEST_SUITE_P values. The DV ffmpeg test and the TS and PS parser tests each declare a struct under the same name. An anonymous namespace only keeps names apart across separate translation units. If the sources are concatenated, as a unity-style build probably does, these definitions sit in one anonymous namespace and clash. The same applies to ReadWithLibavformat and to the per-file constexpr constants in the preview test.

I prefer prefixing the names by container over wrapping each file in its own named namespace. It is a smaller, local edit, and it keeps the gtest fixture and suite names unchanged, so test filters and reported names stay stable. Here I rename to TsFfmpegCase in the struct, the TestWithParam argument, the GetParam binding and all three Values entries. The longer name pushes the 720p entry past the line limit, so I re-wrap it. The case data itself stays the same. Other files need matching renames: DvFfmpegCase, PsFfmpegCase, and Ts- and Ps-prefixed readers. The TS parser test also defines a struct named TsFfmpegCase, so that name still needs a look if those two files can end up in one unit. The check is that the combined build compiles and the same parameterized test names run.